In InstallData, copy() and memberChecksums() return a bare unsigned, while the filesystem layer's status codes have their own result type. Callers cannot tell from the signature that the value is a filesystem error code. The wanted outcome is that these methods report results in the same type the filesystem calls use, so status handling is consistent and type-checked end to end.

copy() first checks the index against files.size() and the image handle. It then calls FS::CreateFile and copyTo, then FS::CloseHandle, and returns the first nonzero code, otherwise the close result. All of these are held in unsigned locals. memberChecksums() forwards to copier_.memberChecksums and also returns unsigned. The project probably has an FsResult type for filesystem status, and storing those results in unsigned throws that typing away at this boundary.

I'll change the return types of copy() and memberChecksums(), and the locals code and closed, to FsResult. The control flow stays the same. The comparisons with 0 and the returns of ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE have to keep compiling, so FsResult needs to convert implicitly from those constants and compare with 0. I still need to check that. I should also check what copyTo and copier_.memberChecksums return, and update any callers that store the result in unsigned. The crcs vector stays unsigned, since it holds checksums, not status codes. A test should confirm that an out-of-range index still gives ERROR_INVALID_PARAMETER, that a closed image gives ERROR_INVALID_HANDLE, and that a copy error takes precedence over a close error.